The calendar that drops down from a nullable date box is hard to use from the keyboard. It opens without focus, so the arrow keys and Enter do nothing until the user clicks inside it, and Enter on a day does not pick that day. It is also always placed just below the box, even when there is no room on the screen for it there. The calendar should open where it fits on the current screen, take the keyboard at once, and accept a day by either a click or Enter.

Today showCalendar creates the QCalendarWidget as a Qt::Popup and moves it to mapToGlobal of the box's bottom-left corner. It only listens to clicked, so keyboard activation is ignored. The calendar is never given focus, so keys still go to the date box. That placement also ignores the screen edges, and a box near the bottom of the screen gets its calendar cut off. I mean to route both clicked and activated through one lambda that sets the date and hides the popup. Rather than write edge arithmetic here, I will use the shared popupPosition helper with the box's global rectangle, the calendar's size and screen()->availableGeometry(). I call adjustSize first so that the size passed in is real on the first show. Then I set focus with Qt::PopupFocusReason after show. I am also adding FramelessWindowHint so the popup draws no window frame.

The desk test should stop emitting clicked by hand. It should really click the button, check that the focus widget lies inside the calendar, then press Right and Return and expect the next day to be taken and the popup to be hidden.